A channel layout built from extreme values can hang the process or overflow its arithmetic. A stage far wider or taller than its channels makes arranging the channels run for a very long time. Huge coordinates overflow the row and column counts. Unchecked blend widths can push the computed total width and height outside the integer range. Creating a layout should refuse out-of-range channel sizes, counts and rectangles instead of accepting them. Arranging should take time in proportion to the number of channels, not the size of the grid, and give the same texture windows as today.

Today `CreateChannels` only refuses a width or height below 1, a negative count, or a missing record array. Anything else goes through. It then computes `m_nColumns` and `m_nRows` by subtracting the stage rectangle's edges in 32-bit ints and dividing by the channel size. With edges near the ends of the int range, that subtraction can overflow. The totals are computed as `maxRight - L / 40.0 * width` in double, truncated, and cast straight to `int32_t`. L and T are sums of blend widths that arrive unchecked, so the double can land outside the int32 range, and that conversion is undefined.

The slowness is in `ArrangeChannels`. It walks every row k up to `m_nRows` and every column up to `m_nColumns`, and on each pass it scans the whole channel list for exact matches on top or left. Take a stage millions of units wide with one-unit channels: that is millions of passes over a handful of channels, and most passes match nothing.

I'll tackle both sides. At the entry, `CreateChannels` will require the width and height to fall within a shared channel-size bound. The count must not exceed `lintra::kMaxChannels`. Every record's rect must lie within a shared coordinate bound. These bounds belong in the layout header, so the file loader and the world-command handlers can apply the same limits. Even with bounds, I'll still widen the column and row subtraction to `int64_t`. I'll also saturate the total width and height into the int32 range before the cast. The blend sums are not covered by the rectangle check, so clamping there is still needed. Bounding the stage alone would not be enough for the arrange loop either: a stage up to the coordinate bound with a channel size of 1 still yields a huge number of rows. So the loop itself has to change shape.

Instead of walking lines, I'll compute each channel's line index directly. The index is (edge − start) / size. It counts only when the edge is at or past the start, the difference divides evenly, and the result is below the line count. This reproduces the old exact-match rule. A channel whose top is off the grid, above the stage, or past the last row belongs to no row, as before. If `m_nRows` or `m_nColumns` is zero or negative, no channel qualifies, which matches the old loop doing nothing. I'll collect (line, channel) pairs and sort them with a stable sort. A plain sort would lose list order within a line, and the old code assigned j in list order. Then I'll walk each group and give the j-th of n channels the window j/n to (j+1)/n. For columns it is the same, flipped as 1 − value into T40 and T0. The cost becomes a sort over the channels, independent of grid size. I'll also guard against a size below 1, since `m_nChannelWidth` and `m_nChannelHeight` may have come from elsewhere, such as a loaded file.

Related work goes in alongside. The file loader should refuse out-of-range sizes, origins and rectangles without applying anything. The startup path should set aside a refused file so it is not retried every start. The world-reset and set-world handlers should check the same bounds before they reach `CreateChannels`.

Tests should pin down several things. A stage at the coordinate bound with size-1 channels arranges promptly. A layout's texture windows match what the old line-walking produced, including several channels sharing a row in list order and a channel off the grid getting no row window. `CreateChannels` refuses a count above the maximum, a size above the bound, and a record rect beyond the coordinate bound. Very large blend widths leave `m_nTotalWidth` saturated rather than wrapped.